Triplet lines in a block's step list ("T:" followed by two pad fields, each ending in ":") are stored as general records today. Each one costs four bytes plus its full text behind a five-byte head, while rests and plain lines cost four bytes only. Charts with many triplets therefore use far more memory than they should. Well-formed triplet lines should be as cheap to store as plain lines. This includes fields with any number of panels. Reading a line back and marking it "#" when pad 1 takes it into a triplet must behave exactly as before.

Right now `Add` gives a compact entry only to a line whose text checks out under `PlainLineMasks`. That check goes through `PlainFieldMask`, which requires every column to be a blank or its own letter from "LDUR". It also requires `StepOfPanels(mask)` to be nonzero, so it refuses anything beyond two panels. Any other line, including every "T:" line, goes to the text buffer. My plan is to split the field check in two. `WellFormedFieldMask` keeps only the per-column rule. `PlainFieldMask` becomes that check plus the step-character test. I can't just loosen the plain check, because a triplet field may legitimately hold three or four panels, and plain lines still need their step character.

A triplet line is matched only when the whole line sits in `head` and `tail` is empty. It must be exactly 12 bytes, with "T:" at the front and ":" at positions 6 and 11. Anything else, including a triplet split across head and tail, still becomes a general record, which stays correct but uncompacted. Both fields blank gives mask 0, and that must become a triplet entry, not `kRest`.

The entries get a new range of 2×256 values above the plain ones, so `kPlain` has to move down. I still need to check that record offsets always stay below the new `kPlain`. In `MarkTakenByPad1`, adding `kMasks` works for triplet entries as well, because the taken range sits exactly `kMasks` above. The early return has to treat both taken ranges as already marked, while the untaken triplet range still gets marked. The text lookup needs a table of "#T:" texts alongside the plain one. I should also check that pad 2's marking and any other code that inspects entries handles the new range.

Tests should pin down several cases. A triplet line with three or four panels reads back unchanged. After marking, it reads as "#" plus the same text, and marking twice is harmless. A line with a wrong letter in a column, or the wrong length, still reads back verbatim. Plain lines and rests behave exactly as before.